When a saved layout is loaded, the device simulator stays silent, so the program never learns the recalled routing and its matrix marks cannot follow a preset recall. The simulator should answer a layout load with the restored routing, as the device does.

Today the simulator test lists the layout-load frame (command 0x03, payload 01) next to layout save as a command that gets no reply. The new GUI end-to-end tests drive the matrix page against the simulator, and their premise is that crosspoint marks move only when a device reply arrives. A preset recall that gets no reply would leave the old marks on screen, so the recall test could never pass. The simulator has to answer a load with the routing it just restored, most likely in the same form as a switch reply.

I am changing the expectation for CMD_LayoutLoad from NoReply to RoutingReply, with 0 as the third column. I still need to check how that column is read for routing replies. Layout save stays silent. The simulator's load handler has to change with this test. A test should pin down that a load yields a routing reply and that a recalled preset restores the saved marks.